The JSON reader, writer and value destructor each recurse once per nesting level. With the current depth ceiling, a document nested to that ceiling can use more stack than a thread usually has, especially under AddressSanitizer. The ceiling should be low enough that the deepest document allowed still fits comfortably in the stack. Reading a value as the wrong kind should stop through the project's ordinary check mechanism, not a custom abort. A proxy that keeps returning itself must end in an error instead of looping. Tests should cover all of this.

The reader, the writer and a JsonValue's destructor all go one stack frame deeper for every level of nesting. DBJsonBase::kDepthCeiling is meant to cap that no matter what maxDepth is, including 0. At 4096 the cap is too generous. My estimate for 1024 levels is about 0.5 MB of stack, and about 3 MB under AddressSanitizer. Four times that under ASan would use up all of a usual 8 MB thread stack, and more. I am lowering the constant to 1024 and rewriting its comment to give those stack figures. Making the recursion iterative would remove the limit, but the change would be much larger and spread across three separate code paths. A lower constant fixes the real risk, and real data rarely nests that deep anyway.

The tests should fix the boundary exactly. The existing NestingLimit test already checks that nested(kDepthCeiling) parses and that a million levels fail with code 7. I am adding a case that wraps nested(kDepthCeiling) in one more bracket and expects it to fail, so the limit is pinned in both directions. I also want to cover objects and the writer, not just arrays. I will build kDepthCeiling levels of {"k": around a 1, parse it, and write it back with a DBJsonWriter whose maxDepth is 0. The output should match the input byte for byte. That shows the writer accepts the full ceiling depth and that its compact output matches the input I build.

For the wrong-kind accessors, the local wrong_kind helper printed its own message and called abort. Replacing it with CV_CHECK on the matching predicate follows the project's normal check mechanism. The failure message should then contain the checked expression. A death test on JsonValue(1).as_string() and JsonValue("x").as_object() can match "is_string" and "is_object", which ties the test to the check itself and not to free-form wording. I am also adding a plain test for the typed lookups on a const object. get_string returns the value when the key holds a string and nothing when it holds another kind. get_number on a string, get_bool on a missing key, and get on an array all return nothing. For JsonObject, setting an existing key replaces it in place, so the first entry stays first with the new value. remove reports whether the key was present, and find still works after a removal.

For proxies, I am adding a Looping convertible whose proxy_for_json returns a foreign value wrapping itself through shared_from_this. At the top level the writer should give up with the trace {4, "Not valid type for JSON"}. Inside an array the first error should be {7, "Nested too deep"}. The different codes probably come from how proxy resolution is counted against depth. I still need to read the writer's code to confirm that both paths stop, and that neither keeps recursing until the stack runs out.

The StringTable callers that pass four empty strings can switch to a single-argument get_string overload, which forwards to the full form. That cleanup is separate from the JSON work and does not change behaviour.